When a program lists a folder and then asks for each entry's attributes, every attributes call reads the hidden and system bits from the host again, although the listing worked them out moments before. That repeated work should go. The answers must stay exactly the same as they are now. Stale bits must never be served after a file is changed.

Right now hostAttributes stats the path and then calls hiddenAndSystem(hostPath, name) on every call that finds a live entry, skipping it for a dangling link. The listing already computes a word per entry in listingAttributes, but it throws that word away and keeps only the sorted names. I want DirSearch to keep each entry's word next to its name, sorted by listedLess, and to keep the host folder as well. attributes can then look up the entry by binary search and pass only the hidden and system bits to a new hostAttributes overload that takes what is already known. stat() still runs every time, because existence, type, read-only and dangling links have to stay fresh. Reusing the whole listing word is not an option: the listing's word leaves out read-only, and its type comes from readdir.

The lookup must miss on a path at the root, on a path whose host child does not match m_hostFolder, and on "." and "..", which stay in a separate leading list. Kept words go stale, so they must be dropped when the search runs out and before setAttributes, copyFile and deleteFile. The old three-argument hostAttributes keeps working by passing empty facts.

Tests should check two things. First, words read during a listing match the plain words for a subfolder, a read-only file, a link and the dot entries. Second, each change made after a listing is reflected in later answers.